Pressing Quit in the updater while it is checking the connection or downloading a file does not take effect until the current exchange finishes or times out. A slow or stalled server can therefore hold the dialog open for the full time-out, and during the connection check the Quit button is disabled anyway. Quit should stop any running exchange at its next wait, whether it is waiting on the head, the body or the connection check. It should leave no partial download behind and close the dialog promptly, so the user is never stuck waiting on a server.

Today CUpdateServer takes an idle function that it calls while an exchange waits. The dialog passes one that only runs YieldToEvents. That keeps the window painting, but the function has no way to tell the exchange to give up. An exchange therefore ends only when its answer is complete, when it fails, or when the time-out passes. The existing test for a dripping server shows this. With a 1 s time-out, each drip that would take 26 s or more ends at the time-out, and the idle function is called more than three times along the way. With the built-in minute or a configured long time-out, Quit can only set m_closing and wait.

The fix I want is for the idle function to return a bool, where false means "stop now". The exchange then ends at that wait with its own outcome, separate from a time-out or a failure. CHttpExchange gets a Stopped outcome, and ResultOf in the update server maps it to CUpdateServer::Stopped, so callers can tell a user's stop from a network problem. I considered letting the dialog shrink the time-out or close the socket from outside. Both are more awkward than having the exchange ask at the point where it already yields, and both would blur the result. The dialog's lambda becomes YieldToEvents followed by returning !m_closing. The list-loading loop and TestConnection should also check m_closing, so that a stopped fetch is not logged as an error and no further attempts start. The Quit button no longer needs disabling during the connection check. Separately, the dialog should destroy itself and wake the idle loop, so that a pending destroy is not left queued.

In the test file, the existing dripping test's lambda now has to return true; otherwise it would stop at the first wait. Its setup of the three dripped answers moves into a fixture helper, ServeDrippedAnswers, so the new test uses exactly the same server. Those answers are head.bin with its head dripped, body.bin with its body dripped, and the connection test's 404 dripped.

The new test uses a 3600 s time-out, so only a stop can end an exchange within the bound. The idle function returns true twice and false on the third call. For both head.bin and body.bin, Fetch must return Stopped within a 10 s bound. That bound is far above three waiting slices and far below the drips' duration. The idle function must be called exactly 3 times, and the body buffer must stay empty.

The body case matters: bytes of the head and possibly the start of the body may already have arrived, and a stop must not hand them back as data. The exact count of 3 pins down that no further idle call happens after a stop. TryConnection must likewise return false in time, also with exactly three calls. idleCalls is reset before each exchange so that each one is counted on its own.